With several monitors and "each screen its own wallpaper" turned on, an automatic change from a list still puts the same single record on every screen. Each screen should instead get its own consecutive record from the list, so that multi-monitor users actually see different pictures.

Today PickListRecord returns one TListPick for a list id, tags and position, and the auto changer passes that single record on to be set. To fill several screens I need several consecutive picks, and PickListRecord can supply them: the first at the given position, then each one after the position of the last pick. I'll build the multi-pick as a loop over the existing function instead of a separate list walk, so the paging and wrap-around logic stays in one place.

Edge cases: the list can be shorter than the number of screens. When PickListRecord wraps around and returns the first position again, I stop there so the same record is not repeated. I also stop if any pick fails. If the very first pick fails, the result is empty, and the caller treats that as the list being unavailable, just as it treated nullopt before. The caller then has to ask for a count per screen, store the last position so the next change continues after it, and hand a list of records to a setter that works per screen. Tests should pin down three things: exactly count picks for a long list, an early stop when the list wraps, and an empty result when the first pick fails.